The Wi-Fi settings handler in MainWindow reaches directly into the connection panel's widgets: the address and TCP port line edits and the Wi-Fi checkbox. The connection panel's state should be read and written only through the panel itself. Then its internals can change without every settings page having to follow.

Right now on_pushButton_WifiSettingSet_clicked writes the chosen IP into lineEdit_ConnectAddr and the Wi-Fi AP port into lineEdit_ConnectTCPPort. It then checks checkBox_WIFI to decide whether to drop the live connection after the printer is told to restart. This ties the Wi-Fi page to the panel's widget names. The Ethernet handler and resetConnectionPanel are moving to the panel's own methods (setTcpPort, setUdpPort, ethernetChosen, showClosed), so this handler should go the same way. That means connectionPanel().setConnectAddress, setTcpPort and wifiChosen.

The guards stay as they are: skip the "..." and "0.0.0.0" placeholders, skip an empty port, and only close the connection when the command was sent and Wi-Fi is the chosen medium. Tests that click the panel's buttons through ui-> members now probably have to find them by object name under centralwidget. A test should check that a successful Wi-Fi set fills in the connect address and port, and closes the connection only over Wi-Fi.